The echo mode's words (auto, yes, no) are written out by hand where the settings file is saved. The "forget what is known of the echo" step is copied both where the port changes and where it is lost. Both should live in one place, so that they cannot drift apart. Behaviour stays as it is.

Today Verbindung can read a mode from text through echomodusAusText, but there is no way back. Echoablage::setModus writes "yes", "no" or "auto" with its own nested ternary, so the reading and writing sides could come to disagree. I'll add a static echomodusText next to echomodusAusText and have setModus call it. Anything that falls outside Ja and Nein maps to "auto", as the ternary does now. The same words are probably needed for the command line as well.

In setPort and in the Port::verloren handler of anschliessen, echoNeuBeginnen is followed by the same reset to Echostand::Unbekannt, and only in Automatisch. I'll move that pair into a private echoVergessen. In Ja or Nein the known state must stay. Tests should make sure a setting survives a change between two fixed modes, for example Ja then Nein. They should also check that echostand after a lost device still depends on the mode.